The X11 tests that hold a real key down only cover a delivery: its goods cell and its customer box. Nothing checks what a held Enter does in a warehouse bill, in the line grid of a new funds bill (收款单, 付款单, 核销单, 费用单), or in the 选源单 picker. There, the auto-repeats could open a picker several times, tick rows, or fall through to the bill behind a closed dialog. Nor does any test check where the cursor starts in a new bill of each type, which the README promises the clerk. Both should be covered under real key repeat.

Today `heldEnterChoosesNothing` opens an XSCK delivery every time and, for the goods cell, types KH00001 into `khname` before it moves to the warehouse and the grid. That is fine for a delivery. To run the same check on a stock-taking (CKPD), the code has to become a data column. The customer step should run only when `khname` is visible, since a warehouse bill probably has no customer box. The rest of the test (warehouse, tab to `DBGridEh1`, Enter held in the goods cell) applies unchanged.

Funds bills need more setup. A new 收款单 or 付款单 only has something to list in its source-bill picker once a partner with open bills is chosen. So I want a helper that opens the bill by code, forces Add mode if needed, and returns at once when `FundsSpec().partner` is None. Otherwise it walks KH00001 to KH00006 or SP00001 to SP00006, depending on `SupplierSide()`. It asks `Engine::OpenItems` whether that partner has open items of the right kind: YUSK/YUFK advances for ZJHX, YSK/YFK bills for the others. It then types the first such partner into `khname` or `Gysname` and confirms `PartnerCode()`. The write-off keeps its advances in a grid named `DBGridMain`, while the others use `DBGridEh1`. So a small lookup picks the first grid, and `FundsRules(code, index).keyField` tells which column holds the source bill or item, so I can read the lines' keys.

The held-Enter-in-grid test follows the existing pattern. It runs dialogs modally, counts Return presses, and waits for release inside the dialog handler. Then it records whether the picker is visible and what the grid holds, and closes the picker with Escape. The key point is that the repeats must not add lines or pick rows. I expect exactly one picker, one new line with an empty key both while the picker is open and after it closes, no unexpected dialogs, and the same bill still active. Requiring more than 5 presses guards against a hold that produced no repeats and so proved nothing.

The 选源单 case is different. The first press closes the picker as its 确定, and the repeats then land on whatever the program does next. `XKeys::Hold` returns only after the release, so starting it inside the dialog handler would block `exec()` from returning. That hides exactly the window I want to test. I need a non-blocking `StartHold`, with `WaitReleased` afterwards. Counting presses reliably also means noting every key the application hands out, so the test main's application overrides `notify`. The button is `btre` on 收款单 and 付款单 and `btHeldbill` on 核销单. The test should pin the result as Accepted, with no modal left open, the grid still empty, and the bill still active.

A related point: synthetic repeats in the other test files are sent to the focused widget. A real window system delivers them to the window, which passes them on. Those helpers should send to the window handle so they match what X11 does. Also, the trade-bills test should now let a held key's first press be a plain Enter, not a repeat.

Finally, I want a table of starting focus for every new bill type. Purchase bills start in `Gysname` and sales bills in `khname`. QTRK and QTCK start in `Gysname` and the other warehouse bills in `BillDate`. Supplier-side funds bills start in `Gysname`, customer-side ones in `khname`, and ZJDB, FARE and ZJTZ in `bankname`. The test should check the focused widget's object name and that it sits inside the bill. It should also check that a goods bill has one empty record with `goodsnum` current, and that a funds bill with an `ADOList` starts with zero records.